When a bill that was already posted at save time is audited on the server while the rule says "post at audit", the audit must not post it a second time. Its posted marker must stay set. Auditing and posting should happen together, so the stock ledger stays correct when the switch changes between saving and auditing.

Today the audit write in checkBill updates icstockbill itself: it sets fchecker and fstatus=1 and advances the version, and posting is left to the client-side steps that follow. A bill posted at save (fstockposted already 1) can probably be posted again once gIsCheckUpdate is 1 at audit, which doubles its quantity in the ledger. That needs checking. I'd rather not add more client-side checks around the marker. On a server dialect I'll call the server's audit function, otherin_audit, with the id list, the user id and whether to post. It changes the state, the version and the marker in one pass, and only the bills whose marker it moves from 0 to 1 reach tblTimeStock. It also does the G04 right check itself. After posting I still drop the empty ledger rows with stock::removeZeroStockRows. The non-server path stays as it is.

The schema needs the audit function and a docs entry. otherin_post also becomes a single writing pass. A test should seed a bill that is already posted, audit it with gIsCheckUpdate=1, and check that the ledger quantity is added once and fstockposted stays 1.